The agents are starting to read a fleet policy from the server's heartbeat replies: an allow-list of digests with notes, excluded paths, a heuristics rule and a version. The fuzz target that feeds hostile server replies to every JSON reader does not yet cover this policy reader. Hostile policy text should be fuzzed too. The fuzzer should check that anything accepted stays within the agents' limits and reads back the same once written out again.

The fuzz target already splits its input into a size byte, a key and a reply text. It runs that text through the JSON readers in the shared JSON header and aborts when a result breaks its bounds, for example a member value over 8 KiB plus four bytes. The new fleet policy reader takes the same kind of untrusted server text, so it belongs in this fuzzer rather than in a fuzzer of its own. I include the fleet policy header, call fleet_policy_parse on the reply text and check only successful parses. The allow list must not exceed FLEET_ALLOW_MAX, the exclude list must not exceed FLEET_EXCLUDE_MAX, and fleet_version_valid must accept the version. Every excluded path must be non-empty, start with '/' and be shorter than 4096 bytes, which matches the server's rule that paths are absolute and at most 4095 bytes.

Bounds alone would miss a reader and writer that disagree. So I also write the parsed policy out with fleet_policy_text and parse that text again. I abort if the second parse fails or if the version, exclusions or heuristics differ. For the allow list I compare the two sizes and then each entry's digest and note, because the entries are compared field by field rather than as whole structs. If the parser ever lowercases digests or canonicalises paths, the first read has already done it, so the round trip should still match. Rejected input is fine, as long as it does not crash or trip the sanitizers.